Several command handlers in the command-line tool (sim, frame, fire) are not laid out the way the project's formatter would lay them out. Argument lists wrap early, option declarations split in odd places, and the fire error message is broken across lines awkwardly. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with no change to behaviour, help text, messages or exit codes.

Right now the option declarations in cmdSim and cmdFire, the CommandLine constructor call in cmdFrame, and the intArgument call at the end of frameRequest all wrap well before the width the formatter fills to. In cmdFire the ComPortError thrown when the frame doesn't leave the port in time has its ternary nested oddly, with the .arg(limit) call pushed onto its own line. The "sent %1 twice to %2" message is also split in the middle of its argument list. None of this is wrong, but the formatter would lay every one of these statements out differently. So each formatting pass rewrites them, and those rewrites end up mixed into unrelated work.

The likely cause is that this code was written or last formatted by hand, or under different formatter settings, and was never run through the current configuration. The same drift probably shows up in the other command files and the serial port class, for example single-line function bodies and hand-aligned trailing comments. So I expect to do the same formatting pass there too, not just here.

I'll run the formatter instead of re-wrapping the lines by hand. The goal is for a later format run to be a no-op, and hand edits tend to miss what the tool actually decides. That includes where it breaks a ternary inside a throw, and when it moves a braced initializer list onto its own indented line after addOption( instead of aligning it under the open brace. I won't tidy anything else at the same time: no renaming, no reordering of options, no rewording of messages. Reviewers should be able to confirm that only whitespace and line breaks moved. Any real behavioural fix nearby belongs in a separate, reviewable change, so it doesn't get lost inside a reformat.

Some spots need care. String literals must stay byte-identical, including the multi-line help text concatenations the formatter leaves alone. The throw in cmdFire must keep the same condition: use the failure text from waiter if it has one, otherwise the "did not leave the port within %1 ms" message filled with limit. The chained .arg calls must keep their argument order, so the hex frame still comes first and the COM name second. The && chain in frameRequest has to keep its short-circuit order, with the box option checked before the channel argument, and the bounds passed to intArgument still 1 and vz::kChannels.

There is no new behaviour to test. What I can check is that the tree builds, that the formatter's check mode reports nothing for this file afterwards, and that the existing tests for frame, fire, sim and the other commands still pass unchanged. Those tests compare the exact help text, output and exit codes. If any of them assert on the fire error text or the "sent … twice" line, they are exactly what would catch a slip in a reformatted string.